Converting a Decimal with a non-zero scale to double always goes through formatting it as text and parsing that text back. Every key bound to a statement takes this route, so the conversion is costly on a hot path. It should be much cheaper and still give the double nearest to the decimal value.

Today `toDouble` returns `double(m_mantissa)` directly when `m_scale` is zero. Otherwise it builds a string with `toStdString()` and runs `std::from_chars` on it. That gives the correctly rounded nearest double, but it allocates and formats on every call. A cheaper route has to keep that exactness. If the mantissa's magnitude is below 2^53, it is exactly representable as a double. Powers of ten up to 10^22 are also exact doubles. IEEE division of two exact operands rounds once, so `double(m_mantissa) / double(kPow10[m_scale])` is the nearest double to the quotient, which is what the text route produces.

I keep the string path for mantissas at or beyond ±2^53. I'm assuming `m_scale` never exceeds 22 so the power is exact; I should check that against how `kPow10` and the scale limit are defined. Tests should compare the fast path with `from_chars` on values such as 0.1, negative values, the largest scale, and mantissas just inside and just outside 2^53.